Large result sets are slow to load: reading every value through the standard query path makes the ODBC driver manager convert each text value to wide characters, and on a big result that costs far more than running the statement. We want a faster way to read rows on SQLite connections that still gives exactly what the normal query path gives, meaning the same type, the same null-ness and the same value, for every column and every kind of statement. Other engines should keep working as they do now. The speedup must not change any value a screen or report shows.

A new row reader, QueryRows, is coming. On SQLite it can pull values straight from the ODBC statement handle with SQLGetData, as C numbers or UTF-8 text, and skip the wide-character conversion. It only does this when every column's metatype is one it can read directly and the precision policy is LowPrecisionDouble. Otherwise it falls back to QSqlQuery::value(). Callers can also force the slow path with Reading::ThroughQuery. The risk is that the direct path drifts from what QODBC would have produced. Examples: a null text coming back as an empty string instead of an invalid QVariant, a different type id for an aggregate, or long text getting cut off at the 512-byte buffer edge. Any of these would quietly change what the screens display.

I don't think comparing to hand-written expected values is the right check. The promise is "whatever the driver gives", so the best oracle is the driver itself. For each statement I'll run the same SQL twice on one open Connection. One reader uses the default reading and the other uses ThroughQuery. Then I compare them cell by cell on typeId, isNull and equality. When a cell differs, the failure message should give the row, the column and both type names, so the mismatch can be found quickly.

The data-driven rows need to cover the cases likely to break. The list is:
- a plain select * ordered by Serial
- computed expressions
- aggregates such as max, sum, count and min
- aggregates over an empty table, where the values come back null
- distinct with an alias
- an aliased select on Customer
- a select with no FROM, made of literals (1.5, 'x', NULL, -7)
- a query that returns no rows at all

The literals row is the one where I'm not sure the column types will be directly readable. So the test only requires readsDirectly() on the rows flagged direct, and still compares the values on all of them. The slow reader must always report that it is not reading directly.

The data needs these edge cases:
- non-ASCII text, including É, ā and €
- a text about a thousand characters long, with multibyte characters in the middle, so the chunked SQLGetData loop has to join the pieces across buffer boundaries
- a row that is mostly NULLs and empty strings
- a negative fractional amount
- a 1e300 double
- a Customer row that has a NULL column

The existing line() and run() helpers already insert asigncharges rows. For the other shapes I'll write the inserts directly.

Reading also has to resume correctly partway through a result. So the fast reader gets fetch(2) in a loop until a batch comes back empty, and the slow reader gets everything in one fetch(-1). After that both must report atEnd() and the row counts must match, and before any fetch fieldNames() must be equal. The test file needs to include the QueryRows.h and Statement.h headers, since it builds the queries with statement::execute.